A few lines in the runner summary test, and in nearby thread and form code, run past the project's line-length limit and do not match what the formatter produces. A formatting check would flag them. They should be reflowed so the code matches formatter output, with no change in behaviour.

The table in the RunnerSummary SaysWhyEachRunStopped test lists stop causes with their expected summary lines. Some entries keep the cause, the best value and the message on one line. The Optimum entry in particular is longer than the width the other lines keep to. Sibling code has the same problem: the eventually call wrapped around a lambda in pump_until, the make_unique and new TestThread expressions, the in_call lambda, and the BStep tooltip. The fix is to lay these out the way the formatter would. Once the entries of an initializer row no longer fit, each gets its own line. Long right-hand sides break after the equals sign. Lambda arguments are broken out as separate arguments.

This is whitespace only. Every expected string, seed, generation number and value stays exactly as it is. The last Terminated row already fits, so it stays on one line. No new test is needed; the existing tests should still pass unchanged, and a formatter check should then report nothing.